Importing a PCX5 waypoint file takes in waypoints whose positions cannot lie on the globe. Those should be left out, and the user should be told their names once the import ends. A waypoint import that leaves dates empty because the chosen layout has no date should also say so once, with a count. As it stands, the user is not told about either.

Today the header says ImportPcx5Records appends the waypoints of a PCX5 file as ImportCoordRecords does. Its only stated failure is Pcx5NotLatLonDm, for a file whose positions are not in degrees and decimal minutes. Nothing is said about a position that parses but is out of range, for example a latitude past the poles. Such a waypoint probably ends up as a row with a meaningless position. The checked-item import, ImportWaypointRecords, already tells the user once, by name, about waypoints left out for want of a position. So the clearest fix is to treat impossible PCX5 positions the same way: skip them and name them once after the others are in. That is better than refusing the whole file, which would cost the user the good waypoints. In the same spirit, ImportWaypointRecords should report dates it leaves empty. One notice with a count is enough, because dates may be missing for many rows and naming each one would be noise.

The header only records the contract. The real work is in the import code and in the range check: the latitude and longitude bounds need a look where positions are parsed. Tests should pin down that the out-of-range PCX5 waypoints are excluded and the returned count excludes them, while the valid ones are kept. They should also check that one notice names the skipped waypoints. For the date notice, tests should confirm it appears exactly once with the right count, and not at all when every date fits.